Today the logger model travels through the device code as a bare integer (860 or 862). Every place that needs the model's details has to look them up again or recompute them from the code: the download job looks up the fill byte, and the live link recomputes the frame length. Also, the job start and open callbacks take a loose bool plus an error string. I want the search, download and live jobs to pass a proper model description, and to report open results as one outcome value. That keeps the model's details consistent and makes open failures carry through unchanged.

Right now modelFromSearchReply returns std::optional<int>. It looks at the first kReplyLength bytes of the reply and yields 860 or 862 if that text contains either string, and nothing otherwise. LoggerSearch stores the result in an int m_model that defaults to 0 and hands it out through model(). Callers then rebuild everything from the number. LiveLink sets modelCode and calls LoggerLink::frameLengthFor by hand, and DownloadJob calls loggerModel(modelCode) to get the fill byte. That duplication is the real problem, because each caller can drift. The search should hand back a LoggerModel and the callers should take it directly.

In this file I change modelFromSearchReply to return kModel860 or kModel862, which keeps the same substring checks and the same short-reply rejection. m_model defaults to kModel860 rather than 0, because a reference-returning model() needs a valid value even when nothing answered. The other option, keeping the int and converting at each use, is exactly the scattered lookup I want gone. I also switch start and opened to take a tq::Outcome. In opened, a failed open records open.text as the probe's reason and moves on to the next device, as it does now.

The other jobs and LiveLink need the same signature change, and LiveLink should use setModel. Tests should check that "860" and "862" replies map to the right models, that a short reply or one naming neither gives nullopt, and that a failed open records CannotOpen with the outcome's text.